The search for coverings made of whole orbits of a group works only when the external cbc solver is installed. Without it, the table generator logs that cbc was not found and skips the orbit phase completely. I want a second way to find an orbit-invariant cover that needs no external program. It should use the same inputs as the solver route and return the same kind of result: a valid cover, or nothing. It should be reproducible from a seed and bounded by a step budget. That way the orbit phase can run everywhere and can also try far more groups per key.

Today `CoberturaInvariante` does everything in one body. It refuses keys where a ≠ g or where k or g exceed 7. It builds the partitions of k-sets and g-sets into orbits under the group's generators. Through the first member of each bet orbit it lists which g-set orbits that orbit covers (`cobre`), and the reverse (`linhas`). It then writes an LP model, runs cbc, reads back the chosen columns, and finally forms the union of the chosen orbits. It returns empty unless every g-set orbit is covered. The only route to a solution goes through the external binary, which is why the generator bails out when `SolverDisponivel` fails.

A second method needs exactly the same orbit model and the same final check, so I will lift both out. An anonymous-namespace struct will hold the two partitions plus `cobre` and `linhas`, built by one function. A `Uniao` helper will turn a chosen-orbit mask into bets, or into nothing if some orbit stays uncovered. The solver path then keeps only its LP writing and reading. I will store `linhas` entries as int32 like `cobre`, so both sides index alike. That final check is the guarantee that callers never get a partial table, and both methods share it.

For the search itself I prefer a weighted local search over something like a greedy-only pass or simulated annealing. The cost of an orbit is its size in bets. Each g-set orbit carries a weight that grows by one every step it stays uncovered. Gain is the uncovered weight an orbit would add, per bet. Loss is the weight covered only by that orbit, per bet. I start with a greedy cover: pick a random uncovered orbit and add the best column that covers it. After that, each step does one of two things. If everything is covered, I keep the cover when it is cheaper than the best so far, then drop the chosen orbit of least loss. Otherwise I swap: drop the least-loss orbit, other than the one just added so I don't undo it at once; pick a random uncovered row; add its best column other than the one just dropped. Ties go to whichever column changed longest ago, tracked by `quando`. Uncovered rows are kept in a swap-remove list with positions, so the random pick and the updates stay O(1). A fixed mt19937_64 seed makes runs repeatable.

There are edge cases. The solution may be empty when the swap starts; then nothing is dropped. The row's only column may be the one just dropped; then I re-add it instead of failing. The check for a final improvement only runs if the last step left a full cover. The greedy start always ends with a full cover, because every g-set lies inside some k-set when k ≥ g, so `melhor` starts valid. I keep the same a ≠ g and size guards as the solver path.

On the generator side, the orbit phase probably becomes a generic driver that takes a resolve function. It should run the local search when cbc is absent or a step budget is given. New options for the step count, fixed points and copies in the group family feed it, and the usage comment lists them.

The tests should pin down correctness and determinism. S(5,6,12) must come out at its known size, and C(18,6,3) must reach 48, which meets the lower bound, both with zero uncovered sets and no repeated blocks. Two runs with the same seed must return identical tables. A key with a > g must return empty.